The fuzz target that loads selection documents from an iterator on the fixed model only checks that each selected position is in the collection and that the count matches. It never checks that a refresh finds each node again where it was. That matters most for keyed nodes among keyless same-named siblings. The target should also confirm that, on an unchanged model, every position resolves to the same path after a refresh.

Right now the loop walks the loaded collection through its iterator. For each position it asserts that `IndexOf` is non-negative and bumps a counter, and at the end it compares that counter to `GetCount`. That proves membership but says nothing about whether `Refresh` looks nodes up correctly. A refresh that re-resolves a node by name and key could land on the wrong same-named sibling and this target would never notice. The fixed model makes this likelier to surface once it gains three `G` siblings, where only the middle one has a key.

I'll record `PathOf` for each position during the first pass into a vector, which also replaces the counter in the size check. Then I call `Refresh` on the loaded collection and walk again with the same iterator. I check that each path matches the recorded one at the same index, that the index stays in bounds, and that the second walk visits exactly as many positions as the first. Comparing paths rather than `IndexOf` values is what catches a relookup that picks a different but valid node. The mismatch message prints both paths so a failure is readable. The second walk has to finish before `at` is reset and the collection released, so the existing no-leak checks still hold.